The toolkit's print and scroll tests are each one long test that checks many unrelated behaviours: cursor commands in a narrow text area, display modes, the codes at each range boundary in every display mode, command mode, the header, the screen copy, scroll lock, clearing to the end of the window, cursor levels and rules. When one expectation fails, the test name says nothing useful, and later checks depend on state the earlier ones left behind. I want each behaviour to be its own test with a name that states what it checks. The coverage and the expectations should stay the same.

Today Print.CursorCommandsInANarrowAreaDisplayModesCommandModeHeaderAndCopy runs one table of cursor cases and then goes on through display modes 3 and 4, the code table, command mode on window 3, the header on window 4 and t_GetScreen on windows 5 and 6. Comments such as "Display modes, command mode, the header and the screen copy" and "command mode sets colours and tabs" mark where each part begins. Scroll.FullWidthLockClearingCursorLevelsInversionAndRules does the same: the full-width scroll, the scroll lock, t_ClearEndOfWindow, cursor levels with inversion, and the t_TextLine and t_TextHline rules. A failure in the header check appears under one long name that lists cursor commands, display modes, command mode, the header and the copy together. A bug in command mode hides every check after it in the same test only when a fatal assertion stops the test, but the report is still hard to read.

I will cut each test at the places the comments already mark, and turn each comment into the new test's name or a comment above it. The print test becomes five tests: the cursor table, display modes that show codes and restore the colour, the codes on both sides of each range, command mode setting colours, tabs and the border, and the header with the trimmed screen copy. The scroll test becomes three Scroll tests and two Cursor tests: the full width, locked windows, ClearEndOfWindow in the swapped colours, levels nesting and inverting twice, and rules reaching the last column.

The main risk is state that one part left for the next. Most parts already begin with their own textwindow call, for windows 0 to 5, so they stand alone. The rules part does not. It drew on window 0 as the cursor-levels part left it, so it needs its own textwindow(0, 8). It also called log.clear() on a capture declared earlier in the combined test, so it now needs its own LogCapture. The 160-line count then counts only the t_TextHline refusals, as it did after the clear. I still need to check that every other split part declares or inherits a log where it reads one. The locked-window part reads log.lines() after t_ScrollUp(3). I also need to check that runintoolkit probably gives each test a fresh toolkit, so that windows a test does not initialise stay uninitialised, as the "not initialized" messages expect.

The cursor case table uses an unnamed local struct. I will move it, with the header and onelinearea commands, into an anonymous namespace as a named CursorCase type. This keeps the test body short and keeps the description of the fields next to the data. Another option is value-parameterised tests, one test per case. TOOLKIT_TEST with runintoolkit probably does not fit TEST_P easily, and one toolkit run for 29 cases is cheaper, so I keep the loop with SCOPED_TRACE and the case index.

The codes loop currently streams "mode …, code …" after a single EXPECT_EQ. The EXPECT_EQ on cursor(2).second in the same loop carries no such label. A SCOPED_TRACE at the top of the iteration labels both expectations, so I will use it and drop the streamed message. Other test files are being split in the same way, such as the refusals and cell arithmetic tests, window commands and lines. I will keep the same style there: helper lambdas become namespace-scope functions, and trailing comments move above the tests.

The expectations stay exactly as they are. What the split tests must pin down is that every new test sets up its own window and log capture. Each test should also pass when it runs alone, for example under a filter, and not depend on the order of the others.